If the program is killed partway through a multi-file write of the Menus folder, the next start can show a mix of old and new menu files. Whether the write came from Customize saving or from reordering in the properties dialog, every start should show either the whole old set or the whole new one.

Today Customize's Form_Load calls kvcust::recoverMenuSet(g.MenusDir) before BuildMenuTree, so an unfinished swap left by the menu-set writer is only repaired when Customize opens. The toolbar starts first and lists Menus/ before any of that. The properties dialog's reordering also rewrites several files, so the recovery belongs to the app as a whole and not to customize. I move it into a shared app-level staged-set module. Customize calls kv::staged::recover, and the toolbar's Form_Load runs the start-time recovery right after making sure the folder exists. That runs under the single-instance lock and also clears temporaries left by killed safe writes. DoToolbarButtons must not renumber menu files while the marker file still names a pending swap.

Tests should kill each save, and each apply of a reordering, at every k-th disk change. After each kill, a fresh start must show exactly the old set or the new one. When the new set wins, the backup in temp should be the old set, and when the old set stays, there should be no stray files only in temp. The test should also confirm that the loop reaches more than ten steps.